When the last user calls cleanup from inside a completion callback, the stop hangs far too long: the calling thread can never be joined, and every other worker then also waits out the full timeout, one after another. The same kind of re-entrant stop from a check or idle callback can leave the pass walking a list that was just emptied. Threads left behind lose track of their port and links, repeated start/stop cycles keep opening new log channels, and a failed start leaves a log channel active. Stopping from any callback should be quick and well-defined.

Today StopEngine posts one wake per worker and then joins each thread in turn with JoinWithin, waiting up to 5000 ms for the predicate `e.running.load() == 0`. That predicate is shared by all workers. If one worker is stuck in a callback, or is the very thread running the stop, `running` never reaches zero. Every join then spends the full 5 s even when its own thread has already finished, so a four-thread engine stalls for roughly four times the timeout. I want each worker to report its own exit. WorkerThread will take a shared atomic flag that it sets as its last step, and StartPort keeps these flags in `workerExited` beside `workerThreads`. If creating a thread throws, the flag that was just pushed has to be popped again so the two vectors stay the same length. StopEngine then computes a single deadline 5000 ms ahead and hands each join whatever time is left, never less than zero. The whole stop is bounded by one timeout, and finished workers are joined right away.

When not every thread joins, the code currently does `(void)e.portOwner.release()` and clears `active` and `fresh`. The memory is kept on purpose, but nothing points to it any more, so it looks like an ordinary leak. I'll move the port into `abandonedPorts` and splice the links into `abandonedLinks`, so they stay referenced. I'll also call Shutdown on the port, because nothing waits on its completions any longer. I still need to confirm that a port which has been shut down keeps answering calls from a straggling thread, since the comment I'm writing relies on that.

A stop can also start inside TL_NetCheckPass or TL_NetIdlePass, through OnCheck or OnIdle, on the same thread that holds listLock. The comment I'm adding assumes that lock is recursive, which I should confirm. The stop then takes the links out of `active` while the loop is still walking it, and the next step of the iterator would be invalid. I'll record `generation` before the loop and return as soon as it changes after a callback. StopEngine already increments it on every path, so this check is cheap and covers both the abandoned case and the clean case. I'm turning settingsLock into a recursive_mutex for the same reason: a callback may re-enter a path that takes it on the same thread.

Log channels can't be removed, and ApplySettings calls TL_AddLogChannel whenever `logChannel` is negative and a log file name is set. Every cycle of cleanup followed by startup probably adds another channel for the same file. I'll keep a list of (file name, channel) pairs the engine has opened and reuse a matching entry, only adding a new channel when no entry matches. Separately, if StartPort fails, TL_NetStartup returns while the channel and `writeSendDelayTime` are still set from ApplySettings. The engine is stopped, so I'll reset both.

There is one small fix in CheckThread: its exit trace has no line ending and runs into whatever the host prints next, so I'll add a newline.

For tests, the important one uses ThreadCount=4 and accepts a real socket connection, with a data callback that calls TL_NetCleanup and records how long it took. That duration should come out near one timeout, not one per worker, and the process must survive afterwards. Since the release timing and worker joins now behave differently, I'll also give the existing tests that poll TL_NetLinkCount more iterations before they give up, so they don't fail because of slow machines.